Extracting an archive with many entries is slow, especially when the destination is on a network share or a slow volume. For every entry, the unzipper checks the state of the destination folder several times. It does this when it makes the folder, when it checks whether the target file exists, and when it creates the file, and each check goes to the file system again. Within a single entry's placement these repeated checks should cost one trip. The user must never get stale answers after a prompt or callback lets them change things on disk.

Today ExtractEntry works out the destination folder, optionally recreating EntryDir() under RecreateDirs, and then tests FileIsPresent(name) for the overwrite decision. After that it opens a TLFNFileStream with fmCreate. Each of these steps probably asks the file system about the same folder on its own. That repetition is what makes extraction slow on high-latency volumes. The fix I want is a reuse scope: a status taken once is served to later calls inside the scope. I plan to hold it in a std::optional<FolderStatusReuse> built in place just before the destination folder is handled, so I can end it early with reset().

Where the scope ends is what matters. A remembered status is only valid while nothing outside the unzipper can change the disk. So I reset it before OnStartUnZip fires, before OnBadPassword prompts for a new password, and before OnPromptForOverwrite or its fallback runs. I also reset it right after the output stream is created, because from that point the folder's contents have changed anyway. Early returns such as skip(srFileOpenError) need nothing extra, since the optional's destructor ends the scope. A simpler global cache with time-based expiry would risk stale answers across callbacks, and an explicit scope avoids that. The FolderStatusReuse type and the hooks in the folder and file helpers that consult it still need writing elsewhere. I still need to check that nested or repeated scopes behave, because the password loop can reset more than once.

Tests should count file system queries per entry and show the drop. They should also prove that a file the user creates or deletes inside a callback is seen fresh afterwards.